The deck builder breaks on text that the deck file's CP1252 encoding cannot hold. Typing such characters into the deck name, author, strategies or miscellaneous fields is accepted, but the deck probably keeps a mangled version. Decks, exports and wallpapers in folders whose names use characters outside CP1252 cannot be opened, saved or loaded reliably. Any path the user picks should work wherever it is used. A header text the deck cannot store should be refused with a message, and the field should show the deck's own text again, so what is on screen always matches what will be saved.

Today the main window turns every path from a file dialog into a CP1252 std::string with toCp1252. That covers opening a deck, saving, and the text and HTML exports. Paths then go back to the dialogs through fromCp1252. The header fields do the same: DeckName, DeckAuthor and the two memos all write toCp1252 of the typed text straight into the Deck, and deckText already returns a converted std::string. Both ways are lossy for anything outside CP1252, and the user gets no warning.

Paths and stored text are different problems, so I want to fix them differently. Paths never need to go in the deck's encoding. The project now has a Path type, with pathOf to turn dialog results into a Path and shownPath to turn a Path back into a string for display. I'll use those everywhere here: chooseOpenFile, chooseExportFile, chooseSaveFile, openDeckFile, restoreDeck's saved fileName, the askSaveFile callback in deckDialogs, and the recent-decks list, which becomes a vector of Path. The wallpaper in SampleDraw1Click goes through loadWallpaper(state_.folders, s.Wallpaper) instead of joining strings by hand. PictureError messages are now built from toStdString and native, not CP1252, so I'll pass e.what() on without fromCp1252. The unused before variable in openDeckFile can go.

Header text really must be CP1252, because the deck file stores it that way. So converting quietly is wrong and refusing is right. I'll route all four fields through one editText lambda. It calls storedText with a readable name for the field, such as "deck name" or "strategies text", and errorForm_. If that gives a value, it calls headerEdited with a lambda that sets the field through a pointer-to-member. If it does not, it calls showDeck, which puts the deck's text back in the widget. I could use one lambda per field, as now, but that would repeat the refuse-and-restore branch four times.

To support this, deckText now returns the QString with CR LF line breaks, unconverted. showDeck then compares memo contents against fromCp1252 of the deck text instead of converting the typed text. That matters most right after a refusal, when the widget still holds text that cannot be converted. Resetting a memo with setPlainText fires textChanged again. By then the memo holds the deck's own text, which converts cleanly, so the edit is harmless. I still need to check how headerEdited handles a value that has not changed. showDeck still compares the name and author through toCp1252, so I need to check how toCp1252 treats text that was just refused. Otherwise the reset might not happen for those two line edits.

Other files use the same helpers. The appearance form gains an ErrorForm reference for its own storedText calls, so wherever the main window builds that form probably needs updating too. The custom card form catches RefusedText.

Tests should cover these points. Typing a character outside CP1252 into each header field leaves the Deck unchanged, shows a message naming the field, and puts the old text back in the widget. Characters CP1252 can hold still reach the deck, and memo line breaks are saved as CR LF. A deck path with characters outside CP1252 survives opening, saving, the recent-decks menu, and both exports unchanged. A picture with an unknown extension still reports its error text correctly.